Fitting a forest with very large row weights, near the largest float64, gives infinite or broken results. Products of weights and targets overflow even though scores and leaf values are only ratios of weight sums. Such fits should come out finite. The weights reported on leaves should stay in the caller's scale.

Today prepare_forest_data copies the given weights into data.weights, or clears them when all_unit says every weight is 1. The growers then use those raw values. Scores and values depend only on ratios of weight sums. Products like weight times target, or sums of weights, can still overflow to infinity when a weight is near the largest double. I want to divide every weight by a power of two so that the largest falls in [1, 2), using ilogb on the maximum and ldexp by its negative. Because the scale is a power of two, the ratios stay bit for bit the same. I keep the exponent in ForestData as weight_exponent.

Leaf weights are node weight sums, so they must be scaled back. After pack_tree I can multiply each of them by ldexp with the exponent. The normalization has to run after the all_unit check, so an all-ones input still clears to unweighted. It returns 0 when the vector is empty. The cost is that weights more than 2^1022 times smaller than the largest become subnormal and lose bits. I accept that.

Tests should pin down three things. Huge weights must give finite predictions. Uniformly scaling the weights by a power of two must leave predictions unchanged. Leaf weights must come back in the original scale. I should probably also check whether the OOB code or anything else reads data.weights and expects the raw values.